The store's per-cell tables take far more memory than its estimate admits. Every square in the owner table and every square in the cell map keeps a full 1024-cell array, about 8 KiB each, even when a piece touches a handful of cells. The 16 bytes per cell that the estimate charges badly undercounts sparse squares, so real memory can run well past the budget. The cost of these tables should grow with the cells actually covered. Trimming the owner table should forget squares oldest-first in a fixed order and cost about one step per square forgotten, with the remaining memory bound written down.

Today `OwnerSquare` holds a dense array of 1024 pairs of 32-bit ids, with every pair set to `kNoOwner` in its constructor. `CellMap::Block` holds a `present` bit set beside a dense array of 1024 64-bit keys. A square with one covered cell therefore costs about 8 KiB in each table. The estimate counts a mapped cell as 16 bytes (`entry_bytes`), so pieces that brush many squares thinly make the real heap much larger than the estimate says. Each table should instead store values only for the cells its mask holds, found by rank over the mask. That gives 8 bytes per cell in each table, which matches the 16 the estimate already charges per mapped cell.

I'll pull that storage into a small container of the cell mask plus packed values, parameterised by the value type and an empty sentinel. Both tables can then share it: `OwnerIds` with `kNoOwners` for owners, and a 64-bit key with a no-key sentinel for the cell map. Through it, `key_of`, `for_each_in` and `for_each` become a find or a masked walk. I'm not giving each table its own ad hoc sparse map, because the two tables have the same shape and the invariant checks want the same "values follow the mask" test on both. A static_assert on the record sizes keeps the memory bound I plan to write in the comment honest if a field ever grows.

The second problem is `forget_owner_squares`. To find the oldest squares it probably has to look over every square of every theatre on each pass, and I want it to cost a step per square forgotten. So the store keeps an ordered index of the forgettable squares, keyed by stamp, then square x, then y, then theatre name. That key also fixes the order for ties, which matters for reproducible tests. The catch is defining "forgettable". Squares of other theatres always qualify. A held-theatre square qualifies only while none of its cells is mapped, and that changes from inside the cell map. `set_all` and `erase_where` will therefore report, through optional vectors, the squares that appear in or empty out of the map, and the store will re-index exactly those. A square is also re-indexed wherever an owner square is made, stamped or forgotten, and stamping goes through one helper so the index and the record's stamp can't drift apart.

There are edge cases. When the held theatre changes, every square becomes forgettable until the next commit's pass runs. The bound only holds once a pass has run, so I'll say that in the comment. If the squares that must stay already exceed the limit, the pass forgets all forgettable ones. Re-indexing a square the owner table doesn't hold must do nothing. Tests that reach into the tables through `store_parts` bypass the index, so a flag marks that case; the index is then rebuilt before each pass and left out of the checks.

Beyond the header, the store code has to pass the vectors at every `set_all`/`erase_where` call site, including commit and eviction. `clear` has to reset the index and the flag. The new `CellMap::check_consistent` checks that each square's keys follow its mask. Invariant 7 grows to say the index holds exactly the forgettable squares under their stamps, and `check_invariants` has to verify that. The bound in the comment follows from the record sizes: under 9 KiB per full forgettable square, so under 36 MiB at the limit of 4096.

Tests should pin down several things. Mapping and unmapping keeps size, covered mask and keys consistent, and a square that loses its last cell is dropped and reported. Forgetting follows stamp, then x, then y, then theatre order. A held-theatre square with a mapped cell survives any limit. That square joins the index once its last cell is erased. Switching theatres makes the old squares forgettable. The index check fails if a square is stamped without the helper.